Sequences of one unit's line table are only joined into a record when they touch exactly. Compilers usually leave a few bytes of alignment padding between functions, so nearly every function gets its own record, and addresses in that padding answer nothing. This makes the trace larger than it needs to be and leaves holes where a lookup should still land on the code before. Short gaps should be joined over, and the padding should answer with the row and routine before it. Joining must never happen where another unit's code or any routine known to the symbol tables lies.

Today `runs_of` sorts a unit's sequences by start address, drops any that start before the current run's end, and opens a new run whenever a sequence does not begin exactly at `runs.back().end`. `unit_records` then emits one record per run, covering the run plus the address just past it. So a gap of even one byte of padding splits the records, and the test expects "-" for every address outside the sequences.

I want to join a run to the next sequence when the gap is short and nothing else lives in it. "Short" becomes a constant, `max_padding`, at 256 bytes, compared with `<=`. "Nothing else" cannot be decided from one unit alone: another unit's sequence, or a routine with no line table at all, such as hand-written assembly, could sit in the gap. Joining over it would make that code answer with this unit's lines. So `unit_records` and `runs_of` take a `taken` list of merged, disjoint ranges in address order, and `free_of_code` uses a `lower_bound` for the first range ending after the gap's start, then checks that it begins at or after the gap's end. Joining any gap unconditionally is simpler, but it is wrong for exactly that foreign code. The caller builds `taken` from `sequence_ranges` over all units plus a new `routine_ranges` from .symtab and .dynsym. Function symbols of size zero count as one byte. Without a .symtab the whole address space counts as taken, so not even touching sequences join, unlike before. `code_range` moves into the unit header so both sides can share it, and `merged` sorts and coalesces the list.

When a join happens, the last piece of the run is stretched to the new sequence's start, so the padding gets the row before it. The run's end moves with it. Touching sequences never reach this assignment, because `taken` holds their merged range, which meets the empty gap. Routine attribution needs more care. `holder(subs, x)` finds no subprogram in the padding, and that would start an unnamed routine operation partway through the record. So each run keeps the gaps it joined over in `padding`, and when no subprogram holds `x` inside one of them, `s` stays `current`. If a DWARF subprogram does cover the gap, `holder` wins, which is what I want.

On edge cases, the gap arithmetic is unsigned but safe, because overlapping sequences were already skipped with `continue`. I am assuming a run always has at least one piece before the next join, which probably holds since each kept sequence's first row lies below its end. That is worth a look. `taken` also includes this unit's own dropped overlapping sequences, and those then block a join, which is conservative. The existing skip for runs of `UINT32_MAX` or more still guards the record length, and joined runs get longer, so it matters a little more now.

The driver has to compute `taken` once before looping over the units and pass it to every `unit_records` call. Any other callers of `unit_records` also need the new argument.

The randomized unit test should mix touching sequences with gaps both under and over the limit, sometimes place foreign code inside a gap, and build `taken` the way the driver does. It should still check that every address answers what DWARF says of the address before it. In gaps it should expect "-" unless the gap is padding, meaning the distance between the surrounding taken ranges is at most 256 and the address is not foreign code. This pins down that short clean gaps are joined, and that long gaps and foreign code are not.